The SNMP message and variable-binding classes still carry the opaque legacy names TSNMPRec and TSNMPMib. The wanted outcome is clear names for the message type and its variable bindings, used consistently by the agent, tools, fuzzers and benchmarks, with decoding and encoding behaviour left untouched.

The loopback agent includes the tsnmprec header, pulls TSNMPMib and TSNMPRec into scope, and decodes each datagram into a TSNMPRec. It then checks that the version is 0 and that MIBList is not empty, and answers for the first binding's OID. The class is being renamed to Message and the binding to VarBind, and the header moves to message.h. I only need the new include, the new using declarations and the new type for the local request. The logic stays the same, and DecodeBuf, Version and MIBList keep their names. I am leaving the field and method names alone on purpose, so callers change only in their type names.

Every other user has to move at the same time, because the old header goes away. That covers the fuzzers, the test agent, the benchmarks and the client, which probably now becomes Client. A plain build of everything is the main check. The existing round-trip and IsReplyTo fuzz properties should pass unchanged.